Tests and benchmarks each make their own scratch directory under a hard-coded /tmp path with mkdtemp and clean it up by hand, some with `rm -rf` via system() and some with remove_all. The create-and-remove handling is inconsistent. Early returns and failure paths can leave stale directories behind. I want one shared way to get a scratch root that is always removed.

In this file, TempRoot builds a "/tmp/pbbenchXXXXXX" template, calls mkdtemp, points PARBOOK_ROOT at the result, and in its destructor shells out to `rm -rf` on the quoted path. The mkdtemp result is never checked for null, and the cleanup depends on spawning a shell. The same pattern repeats across the lookup test and the benchmarks. Several of those benchmarks call remove_all just before the final return, so their early `return 1` paths leak the directory.

I am moving all of them to a pb::test::ScratchDir that takes a name prefix and exposes root(), with cleanup tied to its lifetime. In TempRoot, the scratch member must be declared before path so that path is initialized from scratch.root(). The constructor then only sets PARBOOK_ROOT, and the hand-written destructor goes away. A test of the helper should check that root() exists while the object is alive and is gone after destruction.